Any definition that uses group elements is written on one thread today, however many threads DATAVANE_THREADS allows. This includes documents whose source is sorted by the group column, which is the common shape for large grouped exports. Those runs should use the extra threads as ungrouped documents do. The output must be byte for byte what one thread writes, across encodings, indentation, row numbers, filters and locale formatting. A failure such as a schema violation, a full disk or a cancel must end the run with the same code and message as on one thread, and leave no output file behind.

Right now `DVRun::ParallelThreads` returns 1 as soon as `run.groups.Count() > 0`, so grouped documents never get past the one-thread pipeline. The reason is that group state lives in `NodeTreeWriter`. `last_.GroupChanged` decides when a group element opens and closes, and the group's attributes and text come from the row that starts it. Cutting rows into independent batches would break that bookkeeping. Range reading has the same problem, and worse, because a range would begin in the middle of a group without knowing the previous group value.

When the source is sorted by the group column, each group is one contiguous block of rows, and the node writer already notices the boundary in `WriteGroup`. So I mean to keep the reading and the group-change decision on the calling thread. At the change, `WriteGroup` forgets the remembered state below the node and hands the group element, its value, group value and row count to a second `ParallelRowWriter` through `SetGroupsApart`. Workers then write the element.

This only works when the groups are served by the source and `WritesGroupsApart` accepts the root. That means only attributes, plain elements and group elements at the top level, no row-scope or repeating document-scope siblings, and nothing inside a group that remembers rows. `StartRangeReading` must explicitly refuse grouped runs so they don't take the range path first. A small guard clears the node writer's pointer on every exit path, so an early return never leaves it pointing at a writer that has gone. I will report the pipeline as `kGroupRecords`, and count the reading thread in `threadsUsed_`.

The hard cases are where a part boundary falls. A group can be cut anywhere, including before its first row that writes any content, and then the calling thread writes that part again. That is the case most likely to drift from one-thread bytes. I also worry about:
- indentation and always-emitted end tags, where whitespace depends on what came before
- UTF-16, where pieces must join at code-unit boundaries
- a group that carries its own source text, a `{ROW}` attribute and a trailing value node
- rows that mostly write nothing, through skip-if-empty
- a filter combined with German number formatting
- descending order with a header-scope element inside the group, which must appear once per group

Header and footer elements reading the City column must still show the first and last rows.

The test builds a city CSV with several spellings and casings of one name. These sort into one block but form several groups. It adds a sparsely filled column, an empty city, markup characters, a quoted comma and doubled quotes, and notes with quoted line breaks. Each variant goes through what is probably the existing helper comparing every thread count, which also returns the pipeline; I'll assert `kGroupRecords`. A second test probably uses the existing `TinyBatches` to make parts tiny, then checks three things:
- With a schema that types `amount` as `xs:short`, a bad value at row 250 deep in a later group gives the identical `kOutputInvalid` detail on 3 and 8 threads as on 1.
- A write failure injected with ENOSPC through `FileSink::FailWritesAfterForTesting` gives `kTargetFileWrite`.
- A progress callback that cancels at 50 rows gives `kCancelled`.

In each case `out.xml` must not exist.

Separately, the grouping model test should run each case on "1" and "3" threads with two-row parts. That way the cases ordered by the group column check the split path against the model output, nested groups included.